The main window service asks the resource manager for pictures such as the avatar, the recommended-game logos and the CD-key logo. Each request carries a callback that points back into the service. At shut-down these requests cannot be withdrawn, so a late answer can reach a service that no longer exists. Outstanding picture requests need to be cancellable when the service goes away.

Today every picture request builds its own RcNotifyDelegate and binds it to OnNotifyCall on this. That happens in OnParseRecommendGames, in SetUserInfo and in ShowGameCdKeys. The resource manager keeps that delegate, and nothing here holds a handle to it. As a result there is nothing to pass to CancelQuery at shut-down. An answer that arrives after the service is torn down would call into a dead object. I'll keep a single member delegate, m_notify, created and bound in the constructor, and pass it to every QueryResource call. A new CancelResourceQueries can then cancel it once. Keeping a list of per-request delegates would also work, but one shared callback is simpler. OnNotifyCall already tells answers apart by URL, so it doesn't need a separate delegate per request.

The header now needs the full IRcMgr.h instead of a forward declaration, because it holds the delegate as a member. The plug-in's shut-down path probably needs to call the cancel step, which is still to check. For tests, a fake resource manager should record each query and answer through the last callback. Tests should pin down that the avatar, both logos and the CD-key picture reach the frame. They should also check that CancelQuery receives the same callback that the queries used.